The payload code table is shared by every terminal, and each terminal can only release its own codes that its cells no longer hold. So one terminal can run out of codes while others sit on unused ones, and hyperlinks then stop being stored. When the table is full, every terminal should hand back its unused codes.

Today the table file keeps a process-wide table behind a mutex. It offers lookup, target and usedCount, but it gives one terminal no way to tell the others anything. A terminal whose lookup is refused can only collect its own codes. I want a single process-wide counter of collection requests. A terminal that hits a full table bumps it. Every terminal compares the counter with the last value it saw and collects at its next feed, on its own thread. That keeps the rule that a terminal only touches its own cells, and it needs no callback registry across threads.

The counter is read on every feed, so it is a std::atomic outside the table's lock. Relaxed ordering is enough because it orders no other data; a late read only delays a collection. Elsewhere, makePayload requests a collection after a refusal and collects before the lookup, never between the lookup and the cell write. Something probably has to track the last count it saw, and that still needs a look. A test should fill the table from one terminal and check that another terminal's unused codes come back after its next feed.